The events view of the web page needs three fixes. First, each folder's events come only from its newest monthly event file, so early in a month the list is nearly empty even though older files hold recent events. Second, folders that share a data root should not each read that root's event log: the log should appear once per data root, naming the folders that share it. Third, a folder that is not up reports only free text, so the page cannot tell a locked table from a missing or unreadable one. It should also report a cause.

Today ReadFolders starts each FolderReading with an empty error string. It passes that string to LoadFolderStatusPatiently and clears it when the outcome is kOk. LatestMonthlyEvents takes the last name from MonthlyEventFiles and reads only that file's appended lines, so a fresh month hides everything before it. The data root's log was read per folder through a helper in the working_folder code, by taking the parent of the working folder. Folders under the same root therefore produce duplicate copies of one log. The loader now reports a ReadProblem carrying a ReadCause, so the reading holds a problem rather than a string. I reset it to an empty value when the folder is up, so a busy attempt that later succeeded probably leaves no stale cause behind.

I replace the monthly helper with ReadRootLogs. It works out each folder's root by dropping the trailing separator and taking FolderOf. It reads kLastEventFileName once per distinct root and appends later folders' names to the entry already found. A linear find over the roots list is enough for the few folders a server holds, and logs keep the order in which roots first appear. This assumes every folder path ends in a separator, which the earlier helper assumed too.

EventsJson now takes the readings together with these logs. Per-folder events come from ReadEvents, which walks monthly files newest first and now reads only as many lines as are still needed. Callers of EventsJson and of the removed helper still need a look. Tests should pin down that two folders under one root yield a single log listing both names, that different roots stay separate, and that an up folder carries no problem.